Going back in the gallery is inconsistent. Some pages answer Escape and others do not. Where a page has a back button, it does not always go where Escape goes. Nothing checks that a chain of steps back from any page ends at the main menu.

The wanted behaviour is this. Each page goes back exactly one step by Escape and by one visible button to the same place: a page goes to the index, and the index and the gallery go to the start screen, which the menu's gallery button opens. The start screen goes back to the menu and writes a log line when it opens.

Without this, a player can get stuck in a page or land somewhere they did not expect.

Today the gallery tests check that the index leads to every page and that each page leads back to the index. They also check that the start screen opens the gallery and the index. Nothing holds Escape and the visible back button to the same destination, and nothing follows the steps back to the menu. The start-screen test expects no Lua calls at all when the screen appears. Once the start screen logs its opening, that test has to expect exactly the one WriteToLog call and clear the calls before clicking.

The data files probably need their Escape handling and back buttons aligned, and Start.xml needs its log line. Those changes sit in the screen XML. Here I pin the behaviour down in one test over Start.xml and every page that GalleryPages returns. Turning.xml is left out because it is a turn, not a page with its own way back.

For each page I load it fresh into an empty container, let it appear, clear the calls, press Escape, and step the update. I collect the LoadControlTree calls and require exactly one. I print all of lua.calls on failure so that a missing or doubled load is easy to read. The target of that call is the page's "back".

Next I need the one button that leads there. I would rather find it from the page's XML than hard-code coordinates per page, so that new pages are covered without edits. I add a helper next to Messages that walks the document. It picks ButtonWithEffectControl elements whose message child's value equals the target and whose position child gives integer x and y. It returns a set of those places, and I require exactly one. The walk must not descend into a TabSetControl. The gallery's tab pages lie below it, and their buttons are not all showing at once, so counting them would give false duplicates. The position is the button's corner, so I click at an offset of 90 and 22 into it. That offset assumes the buttons are at least that large, which is worth checking against the templates. I reopen the page before clicking, so the Escape run does not leak into the click run. The click must produce the same single load as Escape.

After the loop I pin the known steps. Start.xml goes back to screens/menu/Menu.xml. Gallery.xml and Index.xml go back to Start.xml. Core.xml, as the representative page, goes back to the index. Then for every page I follow the back links at most three steps, stopping if a target has no recorded back, and expect to end at the menu. The bound keeps a cycle from hanging the test. A cycle or a page that stops short then shows up as an ordinary failure naming the page. Three steps are enough because the deepest chain is page to index to start to menu.

Finally the test expects no reports. A page that loads with warnings, or a button whose message names an unknown screen, should fail here rather than pass quietly. The helper returns an empty set if the file does not load, so a missing page fails on the place count with a clear message instead of crashing. The file also needs the map header for the back table.